The computation control code creates and joins its worker and progress threads straight through pthreads. The test hook for thread creation is typed on pthread_t, and the default starter is a private wrapper around pthread_create. This ties the control layer to POSIX at a time when the project is moving platform-specific code behind its own platform interfaces and regrouping modules, such as the unit tasks, into their own areas. Thread creation and joining should go through the project's platform thread layer, so that the control code stays portable. Behaviour, including the ability to inject a failing starter in tests, must stay as it is.

Right now this file declares each ComputationThread's handle as pthread_t. It defines StartPthread, which forwards to pthread_create with default attributes, and uses that as the initial value of the atomic threadStarter and as the fallback when SetThreadStarter receives nullptr. Joining happens in two places, JoinEndedThreads and the abandon path of LaunchLocked, and both call pthread_join with a null result. The ThreadStarter type in the header takes a pthread_t pointer, so the header also includes pthread.h. That makes every user of the header depend on POSIX as well.

My plan is to use the platform threads header, which provides ThreadHandle, StartThread and JoinThread. StartThread takes the place of the local wrapper everywhere: as the default starter, and as the fallback in SetThreadStarter. The handle field becomes a ThreadHandle, and both joins call JoinThread. The ThreadStarter signature keeps its shape but takes a ThreadHandle pointer. Its comment should say it returns StartThread's result (0 or an error number). I could keep a local wrapper that now calls the platform function, but it would add nothing. StartThread should probably match the starter signature directly; I need to check that. The unit_tasks header has moved under tasks/, so the include changes to follow it.

The edge cases stay as they are. In the abandoned launch, the worker is joined while controlLock is still held, and joinable is cleared after each join. The tests that install a failing starter need to be updated to the new handle type, and whatever replaces pthread_create in them must still report an error number. A test should confirm that passing nullptr to SetThreadStarter brings back real thread creation, and that a failing starter still makes LaunchLocked return false with no thread left joinable.